ConfigFile always builds its fallback settings from the program folder's built-in defaults. That leaves no way to supply different defaults, for example in tests or for a caller with its own baseline. Reading a missing file, and resetting to defaults, should use whatever defaults the caller provides.

Today `read()` calls `Settings::defaults(m_programFolder)` and returns that when the read path does not exist. `resetToDefaults()` calls it again when a per-user file has to hide an existing program-folder file. Both paths are therefore fixed to one baseline, and the class has no seam for injecting another. I want the defaults stored once on the object. The existing constructor fills them from `Settings::defaults(m_programFolder)`, after the trailing-slash normalisation so the folder path is final. A new overload takes a `Settings` and delegates to the existing constructor, then replaces the stored value. I delegate rather than duplicate the folder handling so both constructors normalise paths identically. Computing defaults eagerly costs one call even when a file exists. That seems acceptable, though I should probably check whether `Settings::defaults` touches the disk.

Both the read fallback and the reset write should then use the stored member. `read()` can take a const reference to it. The header needs the member and the new constructor declaration. Tests should pin down three things. First, a missing file returns the injected defaults. Second, resetting with a program file present writes the injected defaults to the user file. Third, the old constructor still yields program-folder defaults.